The settings dialog source has drifted from the project's formatting style. Long calls, ternaries and string tables are wrapped by hand, inconsistently, which makes the file noisy to review. The capture-API tooltip refresh on language change also relies on a hard-coded limit of 3 rather than on the list of tips itself. I want the file brought into line with the formatter and the tooltip refresh driven by the tip list. I also want the dialog's observable behaviour covered by a test, especially the resolution list and custom width/height edits, so the cleanup is shown to change nothing a user sees.

Most of this file is already correct in behaviour. It is laid out by hand in places the formatter would do differently. Examples are the over-long setValue call for spinBoxTabCapturePort, the findData call for the language combo, the empty-path warning in saveSettings, the folder-chooser ternary in browseOutputFolder, and the two ternaries in writeHotkey. The string tables are also uneven. kVideoBitrates and kFrameRates are not column-aligned, and kHotkeyNames packs two entries per line. I'll let the project's formatter settle all of these. Those edits are whitespace only, so every string and every call stays the same.

While I'm in the file, two small things are worth fixing. The first is kResolutionSizes. It is a std::array<QSize, 12> built with double braces, so the element count has to be written by hand and kept in step with the initializer. onResolutionChanged then indexes it with std::size_t(index - 1). A plain constexpr QSize array with explicit QSize(...) elements deduces its own length and reads more clearly once the formatter aligns it. The cast also goes away, because indexing a built-in array with an int is fine. The guard stays as it is: index > kDefaultResolution and index < kCustomResolution. That means index runs from 1 to 12 and index - 1 from 0 to 11, which covers exactly the twelve entries. The 8K rows keep 7680, as the comment notes, even though the list text says 7860.

The second is retranslateTexts. It loops while i < comboBoxVideoCaptueAPI->count() && i < 3. The 3 is a duplicate of the length of kCaptureApiTips. If a tip is ever added or removed, the loop silently drops a tooltip or reads past the table. I'll bound the loop by int(std::size(kCaptureApiTips)) so the table is the single source of truth. This drops the check against the combo's count. As far as I know, QComboBox::setItemData on an index it doesn't have is ignored, so a combo with fewer items than tips should be harmless. That's worth confirming against the .ui file, which probably has one item per tip anyway. <array> is still needed, since kQualities remains a std::array.

Since the edits are meant to change nothing, the test is the real deliverable. It drives the dialog the way a user does and reads results back through SettingsStore. The user folders are isolated, and the task-scheduler factory returns nullptr so no real scheduler is touched. Warnings are captured through setBoxHandler instead of a modal box.

For the resolution code, the test should pin down the following, starting from a stored index of 3, which shows 1280x720. Choosing entry 4 fills 720x1280. Clearing the width and typing 1000 switches the combo to 13, the custom entry, and leaves 1000x1280. Entry 12 gives 4320x7680, which confirms the 7680 value. Choosing the default entry clears both edits. Typing only a width while on the default keeps the index at 0 and shows "640x". Together those cover both ends of the index range and the lookup that I'm rewriting.

The test also begins a save scenario, in which a refused check warns and leaves the dialog open but still writes every other setting. I'll build that out alongside. It exercises saveSettings after the formatting pass, including the empty-folder warning whose wrapping changed.